Updating a large file by patch starts slowly. Before it fetches anything, the updater reads and hashes the whole installed file to decide which patch applies. For a file of several gigabytes that takes seconds, and a request to stop is ignored during that time. When the catalogue offers only one patch for a file, there is no choice to make, so this wait adds nothing. The patch should still be used only on the file it was made from. The hashing should also end promptly when the transfer is asked to stop.

Right now `FetchByPatch` calls `HashOfFile` on `Req.TargetPath` before it does anything else. It compares that digest with each patch's `FromSha256`, picks the first match, and only then fetches and applies the patch. `HashOfFile` maps the file and feeds all of it to `Sha256` in one `Update` call. There is no way to interrupt that call, and the next step cannot begin until it finishes. For a file of gigabytes, the network sits idle while the disk is read end to end, and a stop request waits as well.

I'll do two things. First, `HashOfFile` takes a `std::stop_token` and hashes in fixed pieces of 4 MiB. Before each piece it checks `stop_requested()`, and if a stop has been asked for it returns nothing. Second, when `Req.Patches` holds exactly one entry, there is nothing to choose. In that case I start the hash with `std::async(std::launch::async, ...)` and take that single patch as `chosen` right away. The fetch and the apply then run while the file is being hashed. The digest is checked only after `ApplyPatch`, and the rule becomes that `made` must equal `wanted` and the installed hash must match the chosen patch's `FromSha256`. If either fails, a result that was produced is unlinked and the function returns nothing, as it already does for a wrong result hash. I could drop the source check and rely on the result hash alone. A wrong source giving the right result is practically impossible, but the catalogue ties each patch to one source, so I keep the check.

With several patches the hash still has to come first, so that path stays synchronous. To let both paths share one final check, I put that synchronous result into a future through a `std::promise`. The `fromInstalled` lambda then calls `get()` without caring which path produced it. `std::async` can throw `std::system_error` when no thread is available. I catch that, leave `chosen` null, and so fall into the synchronous path instead of failing the transfer.

There are a few edge cases. If the fetch fails or is stopped before `fromInstalled` runs, the future that `std::async` returned blocks in its destructor until the hashing thread finishes. Passing the same `stop` token into `HashOfFile` means a stop also cuts that wait short. A stopped hash returns nothing, which counts as a mismatch, so nothing is kept. The async call decays its arguments, so the thread gets its own copy of the path and of the token. Both it and `ApplyPatch` only read the installed file while they map it. The async call and the promise need `<future>` included.

For tests, I'd like to pin down a few behaviours. With a single patch whose `From` hash does not match the installed file, no output is left in place and the transfer does not report success. This should hold even though the patch is fetched and applied. With a matching single patch, the result should be kept as before. With several patches, the matching one should still be picked. A stop requested during hashing should make `HashOfFile` return nothing rather than a digest.